The map's location buttons take their titles straight from each button's object name. For the embassy interior button, that name is an internal program name, not something a player would read. That button should be titled "Embassy Interior" instead. Every place the title appears should match: the button's own cel and any cel a region places for it.

Right now `locationTitles` fills the `Titles` map in two passes. The first walks every button from 1 up to but not including `MAP_BUTTON_COUNT` and keys its own loop and cel. The second walks region layouts, for regions 0 to 19 and variants -1 to 7, and keys each placed cel. Both passes use `mapButtonRow(...).objectName` directly as the title. For `MapButton::EmbassyIntMap` that object name is the program's own label, so the title is wrong in both passes. I'll add one small helper, `captionOf`, that returns "Embassy Interior" for that button and the object name for every other button, and call it from both passes. That way the two can't drift apart. I could edit the `objectName` in the button table instead, but other code probably relies on the object name as an identifier, so that field stays as it is.

Because `titles.emplace` keeps the first value for a key, a region cel that reuses the button's own cel can't change the title. It gets the same caption either way. A test should check that every cel reached through `EmbassyIntMap` reads "Embassy Interior". It should also check that the other buttons still show their object names.